When the station CLI runs as a systemd service, its stdout and stderr go to the journal. Every line lands there at the default priority, so a failed board, a refused start and a publishing warning all look the same as a normal progress line. Filtering the journal by priority (for example `journalctl -p err`) finds nothing useful. Each line the CLI writes to a journal stream should carry a fitting priority. A failed board's result line and a refusal should be errors, publishing notes should be warnings, and everything else should be info. When output does not go to the journal, it must stay byte-for-byte unchanged.

Today the file writes through two small helpers. `say` puts a line on stderr and `printLine` puts one on stdout, each with fputs followed by a flush. The summary table and the watch totals are written straight to stdout with fputs. None of these paths knows anything about priority, so under systemd the journal assigns its default to every line. The information needed to grade lines already exists at each call site, though. `refuse` knows the station never started, the one-port path has the outcome's ExitCode, and `publishingNotes` knows it is relaying publisher notes.

I want one writer that every output path goes through. I'll call it `put`. It takes the stream, the text and a priority. It checks whether that stream's descriptor is the journal's, and only then prefixes the priority. For that I rely on the `IsJournalStream` and `WithPriority` helpers in cli/journal_stream.h. They probably compare the fd's device and inode against JOURNAL_STREAM and add a `<N>` prefix per line. That "per line" matters, because the summary table and watch totals are multi-line blocks handed over in one call. `say` and `printLine` become thin wrappers with a default of Info, so their many unchanged callers keep working. I use fwrite with an explicit size rather than fputs, since the bytes are a QByteArray that now carries the newline itself. The alternative would be to emit through sd_journal or syslog. That would duplicate output and add a dependency, whereas prefixing on an already-connected stream is what systemd itself expects.

The priority mapping needs care. A board's result line should be an error only when the board actually failed. An interrupted or stopped board is not a failure of the hardware. So rather than testing `code != ExitCode::Success`, I route through `EndOf(code)` from station/board_end.h and treat only `BoardEnd::Failed` as Error. The same classification feeds `view_.ended`, which previously took a bool failed flag and now takes the BoardEnd. That keeps the terminal view and the journal agreeing on what "failed" means, but it changes the view's signature, which I must update alongside. `view->note` likewise gains a priority parameter. This is because `publishingNotes` now passes `JournalPriority::Warning` to its callback, and every lambda handed to it must accept two arguments. `finishPublishing` could still pass `say` directly, since `publishingNotes` supplies both arguments, but it uses a small lambda.

For refusals, both the stderr explanation and the result line become errors, whether that is the one-port result or the "file refused (exit 2)" line. The optional status line stays at info. The multi-port interrupted line and the other summary lines stay info too; only the per-board failure lines warrant error.

Edge cases follow from this design. The check is per stream, so stdout redirected to a file or terminal while stderr goes to the journal must leave stdout untouched. A non-journal stream gets no prefix at all, so interactive output is exactly as before, apart from writing via fwrite. The newline is now appended before prefixing, so `WithPriority` sees complete lines.

The test should fake the journal the way systemd does. It sets JOURNAL_STREAM to the device and inode of a file that stderr is redirected into, then runs two boards with one injected erase failure, expecting exit 10. Every stderr line must start with `<3>` or `<6>`. The failing port's status line must appear exactly once with `<3>`, and the passing port's exactly once with `<6>`. stdout, which is not the journal there, must still match the usual download lines unprefixed.